The camera source stalls when downstream keeps hold of many of its buffers. Each buffer wraps one of the stream's frames without copying and gives the frame back only when the buffer is freed. An appsink left at its default queue, an encoder with look-ahead, or a plain queue can therefore use up the stream's frames, and the camera stops delivering. Downstream should be able to hold far more buffers than the stream has frames without the source stalling. Every held buffer must still stay valid and unchanged after the pipeline and the camera are gone.

Today wrapFrame moves each ocamera::Frame onto the heap and wraps its data in a read-only GstBuffer with gst_buffer_new_wrapped_full. releaseFrame deletes the frame when the buffer is freed. The element never copies the frame data. The stream has a fixed set of frames, so every buffer that downstream keeps also keeps a frame away from the stream. Once downstream holds enough of them, the stream has nowhere to put new frames and the pipeline stops. The existing tests do not catch this. BufferOutlivesItsPipeline only pulls a single sample. PipelineSurvivesACameraRestart configures the appsink with max-buffers=2 drop=true, which keeps almost nothing queued.

I want a fixed pool size that I choose myself, kPoolFrames, and I will pass it to the stream through streamOptions as bufferCount. That changes the helper's signature and header to take poolFrames. From the pool I reserve the frames the stream needs for its own queue, which is StreamOptions().queueDepth, plus one for the frame being fetched. The rest, kMaxLent, is what may be lent to downstream at once. A shared atomic counter tracks how many frames are lent. It has to be a shared_ptr because a buffer can outlive the element, and its release callback must not touch freed state. So releaseFrame receives a small struct holding both the frame and the counter, decrements the counter, and deletes the struct.

When fewer than kMaxLent frames are out, I wrap without copying as before. Once the limit is reached, I copy the data into a freshly allocated buffer and release the frame right away. I considered the alternatives. Copying every frame would throw away the zero-copy path for the common case. Blocking in create until downstream frees a buffer would just move the stall into the element. Growing the pool without bound would trade the stall for unbounded memory. A threshold keeps zero-copy while downstream keeps up and degrades to a copy only under pressure. The sequence number, status and timestamp have to be read before the frame is moved or released, since both paths need them.

Edge cases. The size check against frameSize still runs first and returns null on a mismatch. The counter check and the increment are not a single atomic step. Only the streaming thread lends frames, though, while releases can happen on any thread, so the count can only be overestimated for a moment, which costs at most an extra copy. Buffers created by copying never touch the counter.

The test for outliving the pipeline becomes a test that holds 30 samples at frame-rate=200 from an appsink with default settings. Every pull must succeed within the timeout, with a message saying after how many held buffers it stalled. Buffer offsets must strictly increase. After the pipeline and the simulator are gone, each held buffer must still map and equal the copy taken when it was pulled. That covers both wrapped and copied buffers.

The restart test can now drop max-buffers=2 drop=true, because a non-dropping appsink no longer stalls the source. The comment will say that frames queued before the restart come first, then a discontinuity. Since many frames can queue up at frame-rate=50, I am raising the pull bound from 20 to 2000 before giving up on seeing the discont.